When the solver's forced-move sweep marks the covered squares around a number, it refreshes its board map by reading the whole window back from the board. The effect of marking is fully known in advance, so that reread is wasted work. The map should instead be updated directly, with the same result and less cost.

Today MapAfterMove sends every move except a real uncover to MapWindow. MapWindow reads the rows around (x, y) again from step.board. For MarkAroundNumber this is unnecessary. Marking turns exactly the window's Covered squares into Marked ones, and the map already holds those squares in map.covered. So I take the window's covered bits for columns x − 1 to x + 1 before ApplyForcedMove runs. After the move I apply them to the map directly. Off-board columns get a zero word and are skipped.

Each non-empty column loses those bits from covered and candidates and gains them in marked. Counts change in every column that sees those squares, which is column − 1 to column + 1, clipped to the map width. So those columns' countsKnown bits must be cleared, and quiet is reset the way MapRows resets it. A test should check that the map after a mark sweep matches a freshly built map, especially at edge columns and edge rows.